Reading the currently selected text (the X11 PRIMARY selection) should not depend on looking up the PRIMARY atom by name at run time. PRIMARY has a fixed, predefined value, so selection reads and their timeout message should use it directly.

Right now TClipboardText keeps the PRIMARY selection atom in a member, FPrimary. Read sets FSelection to FPrimary when the source is TSource::Selection, and otherwise to FClipboard. The timeout handler compares FSelection against FPrimary to choose between the "no selected text" log message and the "empty clipboard" one. PRIMARY is a core predefined atom with value 1, just as XA_STRING is 31, and the file already hard-codes that value as kStringAtom. I still need to check how FPrimary gets filled in, probably through the Atom helper. If that lookup returns 0 or runs after a read starts, selection requests go to a bogus atom. Using the fixed value removes that dependency and saves a round trip. CLIPBOARD is not predefined, so FClipboard still has to be looked up.

I will add a kPrimaryAtom constant next to kStringAtom. Both the assignment in Read and the comparison in the timeout lambda must use it, so the log text still matches the source that was read. The FPrimary member, and wherever it is set up, probably need to be removed from the class declaration and constructor too. A test should check that a Selection read asks for atom 1, that a Clipboard read still uses FClipboard, and that a timed-out Selection read logs the selection message and finishes with TOutcome::TimedOut.